After a deletion that runs from the last row group of one span into the first group of the next, the row lookups can stop finding rows. The store's consistency check still passes in that state. It should catch a span whose recorded start no longer matches its first row group's start, so these faults show up.

Today the Checker's row-group pass checks two things. The groups must cover all r.count rows, and their bytes must add up to s->length. It never looks at s->rowShifts. A span entry can have the wrong count, or a spanStart that has drifted from its first group, and the check still returns true. The row searches begin with the spans, so a stale spanStart sends them to the wrong place without any failure. The deletion case can also leave a group starting below its span's shift.

I will derive the number of spans from g.count and g_storeLimits.rowSpanBits, rounding up. I do that sum in 64 bits so the rounding cannot overflow, and zero groups give zero spans. Then I check that rowShifts.count equals that number. For each span k, I check that entries[k].spanStart equals RowGroupStart(s, k << bits), the start of its first group, which probably includes the shift. I compare against that start rather than the shift or the group's raw start, because raw group starts can wrap around zero. The search in RowSteps needs its own fix to compare offsets from the span's first group. A test with small limits should delete across each of the first three span boundaries after inserts of many lengths. It should confirm that the group count is unchanged, that StoreOk holds, and that RowOfPosition is right at every position.